The queue file is appended to in two places: a single-track append and a multi-track append from queue edits. Each cuts a partial trailing record and writes records at the end with its own copy of the logic. The copies can drift apart, so the on-file record grid could end up handled differently depending on the path. Both paths should share one append behaviour.

Today AppendQueueRecord opens the file with OpenRetrying, reads its size and cuts any partial trailing record back to a multiple of kQueueRecord. It then writes a single QueueRecord at the end. AppendToQueueFile, after OpenExclusive, repeats the same size check and truncation using sizeof(QueueRecord). It then writes a vector of records in one go. I want one function that takes an already-open DataFile and a vector of tracks, does the cut and the single write, and returns false on failure. Each caller keeps its own way of opening. AppendQueueRecord becomes open-then-append of a one-element vector. AppendToQueueFile calls the new helper and now includes the queue file header.

One difference to accept: AppendToQueueFile used to return Unreadable when Size failed. Now a size error comes back as plain false and is reported as Failed. The empty-tracks case still returns Done before the file is opened.

Tests should pin down three things. Appending several tracks after a partial record leaves the file size a multiple of the record size. Records come back in order. A single append still works on a fresh file.